Calls to the SQL value-formatting and emptiness helpers in the warehouse, locking and bill-of-materials code pass the value type as a bare number: 2 for year and level fields, 3 for registration numbers, 8 for text. A reader cannot tell what these numbers mean, and a wrong number gives wrong SQL literals without any warning. The calls should name the type they mean, so that the code reads clearly and a mistyped number gets caught. The SQL text these functions build must not change at all.

Today AggiornaValoriScarico builds two SQL strings by concatenation and formats each value with UtilGenerali::ValoreSql, passing a bare integer as the second argument. The year goes in with 2, the registration number in the detail query with 3, and in the levels query over MovMagLiv the year, NumReg and RigLiv all go in with 2. The same pattern appears in SqlRigheMovimento, LeggiTestataMovimento, TotaliMovimento, BloccaRecord, SubentraLock, ProssimoNumero and the DiBa causale and row queries, where 8 marks text. Vuoto takes the same kind of argument. Nothing in these calls says what 2, 3 or 8 mean. If someone mistypes one, the compiler accepts it and the quoting or formatting of the literal quietly changes.

The fix is to give these codes names. I want a named type for the value kind, TipoValore, in its own header under suite/util. Every call site includes that header and passes TipoValore::Intero, TipoValore::Lungo or TipoValore::Testo instead of the digit. The other option would be a few file-local constants in each translation unit. That would repeat the same mapping in many places, and nothing would stop them from drifting apart, so one shared definition is better. The ValoreSql and Vuoto signatures probably need to accept the enum. I have to check that the enumerators carry exactly the values 2, 3 and 8 that the helpers switch on today. If they do not, the meaning of every call changes.

The point is to make behaviour readable, not to change it, so I map each literal exactly: 2 becomes Intero, 3 becomes Lungo, 8 becomes Testo. That includes the levels query, where NumReg is formatted as Intero while the detail query formats the same column as Lungo. Because ValoreSql gets the value from rs.Valore, the type code probably only affects how the literal is rendered. Whether that mismatch matters for large registration numbers deserves its own look, rather than a silent change inside a pure rename. The DiBa query passes Variant(1) and Variant(2) with code 8, which becomes Testo. Those DistBase comparisons keep rendering as text, as they do now.

Besides the enum header and the helper signatures, every remaining caller that still passes a raw digit has to be found and converted, in this file and elsewhere. Otherwise overload resolution or implicit conversion could leave inconsistent call sites behind. Longer identifiers push several concatenations past the line limit, so the formatter rewraps those expressions. That changes only layout, not the order of the string pieces.

A test should pin down the byte-for-byte SQL text. SqlRigheMovimento should produce the same string for a given year, registration number and optional state, both with and without pvStato. The lock queries should still render Tipo and Processo quoted as text and Anno and NumReg as plain numbers. Vuoto with Testo should still treat an empty key as empty in LeggiTestataMovimento.